The Delete item on the main window's maintenance menu does nothing useful yet; it only reports that the feature is not built. Users need to pick an existing reminder and delete it. Closing that screen should return them to the main window, as the other maintenance screens do.

The window registry in this header owns the lazily loaded maintenance windows: enter, change-pick, change-edit, calendar and help. Each has a unique_ptr slot, an accessor that goes through loaded(), and, where needed, a wire() overload that connects the window's signals. The catch-all wire(QWidget &) does nothing. The main window still routes mnuDel to notBuiltYet because the registry has no delete picker to hand out. So I add a forward declaration, an m_frmDelete slot, a frmDelete() accessor, and a wire(FrmDelete &) overload.

The overload connects the window's closed signal to backToMain(). Without it, overload resolution falls to the empty QWidget version, and closing the picker would leave no window visible. The accessor passes ProgramContext, the same way frmChange2 does.

The menu handler fills the picker through runReadProtocol, shows it, and only then hides the main window. The first listRecords call creates the window, so its load runs before any entry is added. A test should check that closing the picker brings back the main window, and that a failed read leaves the main window showing.